The biquad filter only ever computes its coefficients for 44100 Hz. When the DSP facade runs at another rate, such as 96 kHz or 22050 Hz, the cutoff lands at the wrong frequency. When the cutoff sits at or above the rate's Nyquist frequency, the filter can become unstable. Filtering should follow the real sample rate and stay stable at the top of the band.

At present FilterProcessor computes w from m_frequency over m_sampleRate, and nothing outside the class can change that rate from its 44100 default. CalderwynDSP::initialize passes its rate to the reverb but not to the filter. At 96 kHz a 1 kHz cutoff therefore lands at about 2.2 kHz. The same initialize call sets the frequency to half the rate, clamped to 20 kHz. At 22050 Hz that puts the cutoff exactly at the new Nyquist frequency, where the poles sit on the unit circle. The delay has the same rate gap: its lines are sized from setDelayTime.

I am adding setSampleRate to the filter, alongside its other setters. It ignores rates below 1 Hz and non-finite rates, then recalculates the coefficients. I am not clamping the frequency inside setFrequency. Instead, calculateCoefficients limits the design frequency to 0.499 times the rate. That way the stored frequency survives a later change of rate.

initialize has to set the filter's rate before the frequency, and also the delay's rate. Delay lines that are already sized need re-sizing for the same delay time, which is why the delay exposes lineLength.

The tests should pin three things. A 1 kHz tone through a 1 kHz low-pass at 96 kHz should come out at about 0.707. A 10 ms echo at 96 kHz should arrive at sample 960. Noise through the opened-up filter at 22050 Hz should stay finite and keep roughly its energy.